The PNG reader hands back every picture wrapped around a raw block of memory it allocated itself, freed through a cleanup callback. For opaque RGB pictures that block is no larger than the image, so there is no reason for it to be foreign memory. Those pictures should come back as ordinary images whose memory Qt allocates and owns, decoding in place exactly as before. RGBA decoding should keep working unchanged.

Today I malloc one buffer of max(imageBytes, rowsBytes), wrap it in a QImage with std::free as cleanup, place the inflated rows at its tail and expand them into 32-bit pixels in place. The size check is what matters. For RGB, each row of the stream is width * 3 + 1 bytes, which never exceeds width * 4, so the rows fit inside the image's own memory. For RGBA, each row is width * 4 + 1 bytes, one byte per row more than the pixels take, so the image alone is too small. That means only RGBA needs the oversized external buffer. RGB can use a normally allocated image, which probably behaves better later, for example in detaches and in-place conversions, than one that wraps memory it does not own.

So I split on channels. RGB gets an image from the existing allocation helper. I still need to check that this helper throws NotEnoughMemory on failure and uses a stride of width * 4, because the in-place layout depends on that stride. RGBA keeps a malloc of rowsBytes. I take buffer from picture.bits(). The image has a single owner at that point, so this call should not copy. bufferBytes and the rows offset stay as they are, and for each format they work out to the size of the buffer actually allocated. Tests should decode RGB and RGBA files, including width 1, where both sizes are equal, and compare the pixels with the current output.